The generated sample data does not check that sales follow a realistic Pareto shape. The sales page sorts medicines into ABC classes, and those classes only look meaningful if, as in a real pharmacy, roughly a fifth of the medicines sold over the last year make up about 80 % of that year's amount. The data checks should fail when the generated invoices drift away from this distribution.

The kDataCases table holds named SQL predicates run against the generated data, such as the ones on FACTURE amounts and surcharges, and each probably has to return true. None of them looks at how sales are spread across medicines, so a flat or overly concentrated distribution would pass unnoticed, and the ABC view would then show meaningless classes. I want one more case next to the existing FACTURE checks. It sums DETAIL_FACT.MONT per NUM_ENR over invoices whose DATE_FACT is within the last 365 days. It then takes a running total in descending amount order and counts how many medicines sit at or under 80 % of the grand total.

The ordering adds NUM_ENR as a tie-break. Without it, the window's default range frame would give peer rows with equal amounts the same cumulative sum, and the count could jump. I accept a band from 0.12 to 0.3 of the medicine count rather than exactly a fifth, because the data is random and a tight bound would make the check flaky. If the generator does not already skew sales this way, it probably needs a look. The test should pin down that the share stays inside this band.